This benchmark source doesn't match the project's formatting conventions. Its include block isn't in alphabetical order, and the CPU-time sum in cpuAll is wrapped for a narrower line width than the project uses. Running the formatter over the file should leave it unchanged, without altering behaviour.

Right now ratioreporter.h sits at the top of the quoted include group, ahead of application.h, fakehost.h, preview.h and previewscheme.h. This file isn't ratioreporter's own implementation, so it has no claim to go first. I'll move it into alphabetical order at the end of the group rather than keep it first behind a blank line, which would only hide the inconsistency. In cpuAll, the assignment to cpu[pid] adds fields 11 through 14 and divides by tick, but it is split mid-sum as if the column limit were tighter. Under the project's wider limit, which I'm inferring, the formatter probably breaks after the "=" instead. That puts the whole sum on one line and the division by tick on the next.

This is purely cosmetic. The same fields, the same size check of fewer than 15 and the same division stay in place. So there is no new test to write. What matters is that the file still builds and that a formatter pass reports no further changes.